Relocation sections whose sh_entsize is smaller than the size of the entries we read are rejected outright with "Bad relocation entry size", even when every entry we would read lies inside the image. This turns away ELF files that we could handle, including x86-64 files whose relocation entries are never read at all. Such a header should be rejected only when reading its relocation entries would run past the end of the image. An sh_entsize of 0 must still be rejected. Disassembly of the accepted files must keep finding the absolute references that they contain.

Today ParseHeader checks each SHT_REL section in the same loop that bounds sections against the buffer. It fails with "Bad relocation entry size" when entsize is 0, and also when RelocationCount(s) * l.relocationSize exceeds s.size. The count is sh_size / sh_entsize, but the entries are read a whole entry apart, 8 bytes on 32-bit, whatever sh_entsize says. So a section with sh_entsize 4 and an sh_size of at least 4 always fails the second test. Yet the reads it implies may stay within the image: the later entries just lie past the section, for example in the section header table. That condition guards the wrong thing. What matters is staying inside the image, not inside the section.

I am keeping the entsize == 0 rejection where it is, since the count divides by it. I am moving the size check into the second loop that runs after ClampLength, and comparing count * relocationSize with length() - s.offset. Only after clamping does length() mean the image end. The subtraction should not underflow: imageLength takes the maximum of offset + size over all sections, so s.offset is probably never above length(). It is worth a quick check that ClampLength cannot shrink below that. I considered requiring sh_entsize to equal the entry size, but that would keep rejecting the same files. Reading entries sh_entsize apart would change which bytes become relocations, and that goes beyond what is asked.

Some formats never read these entries. The x86-64 path is one, so an odd entsize there should not fail the header at all. I am gating the new check on ReadsRelocationEntries(). ParseAbs32Relocs gets the same gate, so that it skips SHT_REL sections for those formats. Otherwise it would read entries that the header never bounded. A shared helper to emit the bytes from an offset to the end of a section also belongs in this work, to keep the emit paths bounded by length().

Edge cases: a count reaching exactly the image end must pass, and one past it must fail. The check uses a strict greater-than, so an entry ending at length() is allowed. References near the image end matter too: the 4 bytes of an abs32 location must fit inside the image. Offsets 4 or 5 from the end succeed and 3 or 1 fail in Disassemble, with a buffer sized to the image so an overrun would be caught.

The tests should pin down several things. ARM with entsize 4 now parses. An X86 section of entsize 4 whose sh_size runs to the image end is still rejected, because its 8-byte reads pass the end. X64 with entsize 8 or 1, even reaching the image end, is accepted. For the small-entry case, the extra relocation planted in the null section header (r_offset in sh_name, r_info in sh_type) must appear in abs32_locations, and the literal output must show the expected markers. On X86 the marker covers entries past the section, and on ARM a run goes past it.

I also want coverage of references landing in sections of other types. Types 8, 14 and 15 should log "Skipping relocation entry for unsupported section" twice at level 3 and emit no abs32. Type 6 should log "Relocation address in unrecognized ELF section" once and still emit both. Another test covers a second relocation section that alone holds exactly the two absolute references, with only that one becoming the marker.